The per-view sweep of the guided filter is slower than it needs to be. For every row it makes several separate passes over full-width buffers. It adds the entering row to each running column sum, then in another pass takes the leaving row away. It scales the horizontal window sums by the per-column normalisation into a temporary, and later multiplies that by the per-row factor. This sweep runs for every view and side, so the extra memory traffic adds up. I want the same filtered output, up to float rounding, with fewer passes over each row.

Today each running column sum has separate `add` and `remove` calls, and both go through `combine`, which walks the whole row. In `sweepView`, the cost and product rows are added as soon as row `yIn` is written. The row `yMean - radius - 1` is then removed in a second pass. The slope and offset sums work the same way: `add(yMean)` runs right after those rows are computed, and `remove(yOut - radius - 1)` runs later. So every sum is touched twice per step. On top of that, `rowMeans` multiplies each horizontal sum by `across` into `meanCost` or `meanProduct`, and then the per-pixel loop multiplies by `down[y]` again. That is one more full pass, plus a rounding step that adds nothing.

My plan is to merge the two column updates into one `slide(entering, leaving)`. It does `sum[x] += in[x] - out[x]` in a single loop, with `__restrict` on the pointers so the compiler can vectorise it. A negative index means that row takes no part, so the same call also covers the start, where rows only enter, and the end, where rows only leave. I considered keeping `add` and `remove` and just reordering the calls. That still leaves two read-modify-write passes over `sum`, so it misses the point.

For the horizontal step, I will split a plain `rowSums` out of `rowMeans` and keep `rowMeans` as a thin wrapper that calls `rowSums` and then multiplies by `inverse`. Other callers probably still use `rowMeans`, so it stays. In the sweep I will call `rowSums` and fold the normalisation into one factor per pixel, `across[x] * scale`, inside the loop that already computes `a` and `c`. The output loop gets the same treatment. This removes the separate scaling pass for both the cost/product stage and the slope/offset stage.

The call sites have to be rearranged, because the add for a row now happens in the step that also removes one. I rely on the window ending at `yIn = yMean + radius`. When `yMean` is inside the image, I slide with `entering = yIn` if `yIn < height`, and -1 otherwise, and with leaving row `yMean - radius - 1`, which may be negative. While `yMean` is still below 0, I only let `yIn` enter. The slope and offset sums follow the same pattern one stage later. `yMean` enters when `yOut` is valid, and rows enter alone before then.

If both indices are negative, nothing happens. If only one is non-negative, `std::max` picks it and the sign follows from which one it is. The ring buffer must keep the leaving row alive while the entering row is already written. The old code removed `yIn - 2*radius - 1` after writing `yIn`, and the new code keeps the same order, so the slot count should not need to change. It does need to exceed the distance between those two rows, or `in` and `out` would alias under `__restrict`. I will check that in the constructor. Rows above `height` must never enter a sum, and the `yIn < height` and `yMean < height` guards cover that.

A test should compare the swept output against a brute-force guided filter, with a small tolerance, because `in - out` and the merged `across * scale` round differently from the old sequence. It should use radii of 0 and 1, radii larger than the width or the height, and a tiny image where every window is clipped on both edges. That pins down the paths where rows only enter or only leave, and the clipped column normalisation.